Loading a language file costs more time and memory than it should. The records are built from the parsed XML in two full walks of the tree: one only to count and measure, then one to copy. Every child element's language name is also looked up again, even though strings almost always list their languages in the same order. The catalogue keeps its own copies of texts that the records already hold. Loading should take one walk and hold each text once. After an edit, the catalogue needs the replaced text as it is now stored in the file records, so its entries can point at that text and not keep a copy.

Today `ReadDocument` first walks every string element and its children only to add up text bytes, strings, elements and the longest text. It stops if any text is longer than `uint32_t` allows, reserves exactly, and then walks the tree again to copy ids and texts into `m_texts` and fill `m_strings` and `m_elements`. Each child also goes through `AddName`, which looks the name up in the name table every time. For big files the first walk visits as many nodes as the second, and the name lookups repeat the same few languages over and over.

I want one walk. `ReadBytes` still holds the file size before it moves the bytes into the parser. The texts of a file can never be more bytes than the file itself, because tags and blanks disappear and character references only get shorter. So I reserve `m_texts` to that size and copy in a single pass. I put the shared logic behind a private `TakeTree(document, fileSize)`. `ReadDocument` passes 0, which means no reserve, and it simply grows as needed. Over-reserving is cheap here. The exact count would cost a second walk, and the point of this work is to avoid that walk.

For names, I keep the name indices of the previous string. The k-th child of this string is first compared with `m_names[lastNames[k]]` and only goes to `AddName` when it differs or there is no k-th entry. After each string I swap the two vectors so nothing is reallocated. A string with a different order, or more or fewer languages, just falls back to `AddName` for the positions that don't match. Ids must come out exactly as before.

The length check moves to the end. It runs on the same `longest`, now collected during the copy. The `uint32_t` casts may truncate before the check runs, but on that path I `Clear()` the records before setting the "a text longer than 4 GB" error, so nothing half-built survives. Earlier the failure came before anything was filled, so no clearing was needed. At the end I `shrink_to_fit` the three containers to drop the spare room from the file-size reserve. The header promises that views into texts never move. That promise still holds, because no view has been handed out before `TakeTree` returns.

`ReplaceText` now returns a `string_view` of the text it stored in `m_replaced`, on both the rotate path and the grow path. The catalogue probably moves its entry fields (`english`, `stringId`, `translation`) to views into the records. In `ApplyTranslation` and `RevertModification` it must then take the view from `ReplaceText`, not the caller's temporary string or the saved old text. Those are exactly the call sites to fix. The callers that turn fields into `std::string` and the filters that now take `string_view` follow from this. `VersionList::IsShown` has to build a `std::string` for its set lookup. I still need to check whether `m_replaced` can reallocate. It must be a container whose elements never move, or the returned views break after the next edit.

Tests should check that `ReadBytes` and `ReadDocument` give identical strings, texts and line numbers, including files where languages appear in varying orders or counts. They should check that the view returned by `ReplaceText` equals the new text and stays valid after further replacements. They should also check that a catalogue entry's translation follows an apply and a revert.